The verification and the preview compare branch stores against what the update run writes. Today the run's column lists for the product upsert, price tables, price items and reloaded section/grade tables are private to each phase. The comparison needs those exact lists, so it cannot drift from the run.

Each phase of the update run keeps its column table local to its own source file. These are colunasDoProduto in the product phase, colunasDaTabela and insertDoItem in the price-table phase, and each Tabela's insercao for cadsecao, produtograde, cadgrade, cadcores and cadpadroes. Code that wants to check a branch against the head office would otherwise have to restate those columns, and a second copy drifts from what replicarProdutos and the others actually send. I'd rather expose read-only views than move the tables into a shared header. That way each definition stays beside the phase that uses it, and the header only declares accessors returning std::span<const Coluna>.

For the reloaded tables, one lookup by name fits better than five functions. It walks the five Tabela objects and returns an empty span for any other name, which callers must treat as "not a reload table". Tests should check that the verification flags a planted difference only in its own cell and reports stores in line as equal. They should also check that it writes nothing to any store.